An open piece's session loses track of its folder in cases writers meet every day. When a checkout, a restore from backup or a sync client makes the piece's folder again in the same place, the new folder has a new identity, so the session treats the piece as gone, even though its post.md holds the text last saved. When the piece really does leave the Home, nothing tells the rest of the app. Reads, writes and the disk-change question should all follow the piece the same way, should keep writing into a piece made again in place, and should report plainly when it has left.

Today FolderTrail::follow hands the trail to PostStore::followFolder. It returns none outright when the session has no identity. Otherwise it answers with a bare path, and locateFolder then looks up that path's identity a second time. The rule accepts a folder with the same device, inode and birth time, or, where no birth time is reported, the same device and inode and a post.md holding the last text. It has no case for a different folder now standing at the old path. So a piece recreated in place reads as gone. When none comes back, the session stays quiet.

I want one follow rule that everyone uses. The rule checks four things in order. First, the folder at the last path with the same identity, whatever its post.md now holds. Second, a piece folder elsewhere with the same identity, backed by the last text where there is no birth time. Third, a folder at the last path whose post.md holds the last text. Otherwise, none. Rather than patching followFolder, I return the path together with the identity, as a library::PieceFolder, so nobody looks the identity up again.

On the session side, FolderTrail::follow and a new locatePiece return that pair. locateFolder becomes a thin wrapper that keeps the old QString answer. When the answer is none and the session held an identity, I emit folderLeft. adoptFolder has to notice a new identity at an unchanged path and emit folderPathChanged. Listeners keyed on the folder probably need to reattach then, and those still need a look. WriteOutcome gains the folder found and whether it left, so whoever handles a write's result can act on it. Writes also have to cope with another folder taking the path between the look and the write, so they look again a bounded number of times. Existing outcome literals gain the two new fields.

Tests should pin down several cases. An outside save of post.md keeps the piece open, asks the writer, and lets the next save land, both with and without a birth time. A piece remade in place keeps being written to. A moved piece is still followed. Deleting or moving the piece out of the Home emits folderLeft. A folder recycling the old inode but holding other text is never written.